The data-driven tests in this Qt test class repeat the same boilerplate in every _data function: declare a column, then call newRow for each case, often with a value and a label that say the same thing. This makes adding or reading cases tedious, and the actual case lists are buried in setup noise. The wanted outcome is that each data table can be written as a compact list of labelled rows, that tests read their values from those rows, and that related assertions at the end of the loop-pause test are grouped together.

Right now pauseResumesWhereTheSoundStopped_data adds an int column named heardAtPause and four rows with labels such as "one block playing", "the queued block finished too", "resume in the same dispatch" and "resume, then the close box". everyUnkeyEndsTune_data loops over a C array of strings and uses each one as both the row name and its QString value. The pattern is the same everywhere: one column, one value per row, a human label. I want a single helper, rows, that takes a list of strings where an optional value prefix is separated from the label by a pipe. It probably declares a QStringList column called row, and each test does QFETCH(QStringList, row) and reads row[0]. For everyUnkeyEndsTune the label is the value, so a bare entry works. For the pause test, "3|one block playing" gives "3" in row[0], which I convert with toInt. The case -1 must still parse, so the helper has to split on the first pipe only and not treat the minus sign specially.

I prefer this to a templated helper per column type because every table here has at most a string or an int, and a QStringList keeps one column declaration for all tables. The cost is the explicit conversion in the test body, which is one line. The helper itself still has to be written, probably near the class top or in a shared header, and other _data functions in the file could move to it too.

Separately, the loop-pause test checks loopTimer().isActive() in its own QVERIFY right after the checked-item check. I fold it into the single condition, so transmitInPause, keyed and the loop timer all have to be off. The test should still pin down that the row values come through unchanged, including the negative one.